The office page misbehaves on the stadium screen once the operator acts while a show is running. Stop followed at once by Play may not start the show again. Choosing a ".ppt" while a ".pptx" plays may briefly show the page underneath or tell the operator of an error. A show window can also drop beneath the main window when that window fills the screen. Each Play should show every slide from the first, in order, over the output area and above the main window. Tests should hold this in place. One existing output test also touches the show window after it has gone.

The suite's tests mostly drive the page step by step from the test body: choose a sheet, click a line, call pumpUntil, then check. Those checks cannot catch the failures that matter here. Opening a document and the play loop both wait while pumping the queue, so the operator's next click runs inside that wait. A test that only clicks after pumpUntil returns never puts a handler inside a wait, and the nesting goes unexercised. The header now says requests are only noted while one is served and are served after the wait returns. I want tests that would have caught the old nesting.

So I need an operator whose clicks arrive inside whatever wait the program is in. A QTimer that fires every 5 ms checks a condition for the next step and posts its clicks with singleShot(0). Each click then becomes its own event, which lets "click, click" mean Stop and then Play at once, or the second entry chosen twice. For a limit, I set ClosingDown once the deadline passes, so the program's waits end and the test fails cleanly instead of hanging. Run reports failure if that happened.

To see what the audience sees, I install an application event filter. After every event it looks for a visible "Slide show" window whose geometry equals BufferTablo's client area in screen coordinates. It grabs the pixel at that window's centre and records whether its transient parent is the main window's QWindow. Belonging to the main window is what keeps the show above a full-screen main window, so I count looks that show something without that tie. The filter records only changes, and a guard flag stops it from re-entering itself while it grabs. From those looks I can derive the order of the slides, whether the output stayed on a show between two colours (no gap, no black), and whether anything lay beneath.

The three new tests follow from this. Play on a three-colour deck, with the transition interval set short, must show red, green and blue in that order with nothing beneath. Afterwards the button must read "Play" again and the output must be empty. Stop and Play five times must bring slide 1 back each round; a round only counts when the output first left red and then showed red again. The last Stop must leave the controller disconnected. Choosing "other.ppt" twice while "colours.pptx" plays must go from red straight to yellow, with the item index on the second entry. In every test the operator must be told nothing, which I check with requests_ being empty. The internal timer is off in the last two tests so the slides stay put while the steps wait.

Each conversion costs about a second, so I make each deck once per process in the test cache's "shared/" folder and copy it into "Texts/". Probably the suite's cache then keeps the conversions for later tests. A small helper opens the main window on the office page with given entries, and another tells me when the page is idle.

The existing PlayShowsNothingOfThePreviewOnTheOutput holds a raw pointer to the show window. That window goes with the controller's disconnect at the end, and its event watcher can still fire afterwards. I switch that pointer to QPointer and return early from the watcher once it is null, so the test never touches a deleted widget.